The simulated HID backend used by our tests calls the thing that describes a fake interface a "spec". Its test helper is `Spec`, and the parameters taking it are named `spec`. That word suggests a specification or test spec rather than what the struct really is: the current characteristics of a simulated device. Those characteristics can be changed later through `Modify`. The naming makes the discovery, take, string and cable tests harder to read. I want the vocabulary renamed consistently across the simulator, its handle code, the shared test helpers and every test that builds simulated devices. No behaviour should change.

Today the simulator keeps one struct per simulated interface. It holds the HIDD_ATTRIBUTES, the product, serial and language strings as optionals, the optional caps, and flags such as openable, writable, identifiable, acceptsFeature and acceptsWrite. `Plug` takes one of these, `Modify` replaces it on a present interface, and each `Device` keeps a copy in a member named `spec`. The handle reads that member for attributes, caps, strings and the feature and write checks. `Open` reads `openable` and `writable` from it. The word "spec" appears in the type, the member, the parameters and the `Spec(product)` helper. The tests then build objects with names like `keyboard`, `broken` or `noCaps`, which reads awkwardly against a type called a spec.

The cause is only naming. The struct's own comment calls it "What a simulated interface is like", and `Modify` is documented as changing what a present interface is like. Those are profiles of a device that can be swapped at runtime, not a fixed specification. I will rename the type to `HidSimDeviceProfile`, the member and parameters to `profile`, and the helper to `Profile`.

I considered keeping the old name as a type alias so callers could migrate gradually. The user base is a handful of test files that I can change at once, and an alias would leave two names for one concept, which is the confusion I want gone. I also considered renaming only the type and leaving the member as `spec`. That would be half-done, and the handle code is exactly where someone reads `device_->spec.caps` and has to translate. So everything gets renamed in one step.

This file holds the discovery, take and string tests. Every local `HidSimDeviceSpec` becomes `HidSimDeviceProfile`, and the `Spec(u"Keyboard")` call becomes `Profile(u"Keyboard")`. One test constructs the type with designated initializers, `{.product = std::nullopt, .serial = std::nullopt}`. That still works because only the type name changes, not the field names or their order. The default argument `= {}` on `PlugQuiet` and the `sim->Plug({}, false)` calls rely on the type being default-constructible, which is untouched.

Beyond this file, the rename has to reach several places: the simulator header (struct, `Plug`, `Modify`, `Device::profile`), the simulator implementation (handle accessors, `Open`, `Plug`), the shared test helper header (`Profile`, `PlugQuiet`), and the cable test's `Device` factory and `ListCase::devices` vector. I should search the project for any remaining `HidSimDeviceSpec`, `.spec` on a simulated device, or `Spec(` to be sure nothing is missed. A leftover would simply fail to compile, which at least makes it visible. The parameter name in `Plug` needs care, because its body probably copies the argument into the new `Device`, and that body needs the same rename. The mutex, access checks and error codes (ENOENT, EACCES) stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Discovery should still leave out unopenable or unidentifiable interfaces, serials should still be taken only when they differ from string descriptor zero, strings should still stop at 254 units, caps should still be zero without a descriptor, and feature and output reports should still reach the device or report failure. If these pass unchanged after a clean build, the rename is complete and behaviour-neutral.